A long ledger uses much more memory than it should. Each entry keeps its time as ISO text, and each history line keeps its own copy of the plan's words, even though only a handful of different texts ever occur. Opening a ledger with many entries should need far less memory. The file format must not change: existing files must still open, times must still be written as "2026-12-13T06:21:18Z", and the CSV export, the history table and the import summaries must show exactly what they show now.

In this file, the history table cells, the CSV export and the import summaries all read `l.plantext` as a QString member of `line`, and the CSV puts `l.source->at` straight into its first cell as text. I am moving entry times to integer seconds since 1970, UTC. Lines will point at one shared copy of their words, which the book owns, so the field becomes an accessor. Here that means calling `l.plantext()` in the three places that build plan text, and formatting the time with `timetext` before it goes into the CSV row. Otherwise the CSV would get a bare number, or would not compile.

I prefer converting to text at the edges over keeping text inside `entry`. The point is to shrink every entry and every line. The file and the CSV stay byte-for-byte the same because `timetext` writes the same ISO form that `now()` used to produce. The other option, building a fresh QString inside the accessor, would give back the allocations I am trying to remove.

There are edge cases. Lines now point into the book, so the book must not be copied. The reference that `plantext()` returns is only valid while the book lives, which suits these callers because they use it at once. A test should check that an exported CSV keeps the ISO time column, and that a time read back through `timeof` gives the same text. It should also check that the plan text, the "（未投注）" suffix and the "计划开始" label come out as before, and that a malformed time in a file is reported as damage rather than read in.